The record table hashes identifiers and shared texts with a fixed-seed, general-purpose hash. Because the seed is fixed, anyone who supplies the data can choose texts that fall into one probe chain and make every look-up slow. Each table should hash with its own seed, and the hash should read every byte of texts of any length.

Today a free function, HashOf, wraps qHash with the constant seed 0x5bd1e995 and sets the low bit. Every table hashes the same way, so colliding inputs found once collide in every table. I am moving the hashing into a separate text_hash unit that takes a 64-bit seed. The table draws that seed from QRandomGenerator when it is built, and a member, hashOf, ORs in the low bit as before so a slot is never zero. The grow functions, intern and findId all switch to hashOf. idNumber currently hashes the same text twice, once inside findId and again before inserting. I am adding a findId overload that takes a hash already computed, so idNumber hashes once. The move operations stay defaulted and carry the seed along, which is correct because the slots were placed with it.

The new hash reads the tail of a text as words that may overlap. If it misses a byte, texts that differ only there share a chain. The test should cover every length from 0 through 40 and change each byte in turn, and every change must give a distinct hash. Copies of a text must hash equal, and changing the seed must change the hash.